The batch runner's source mixes two kinds of helpers. Some steps are meant to be callable from elsewhere, and others are only private details of a single run. Nothing in the file marks which is which. The inline block in runBatch that claims every output path before the calculation starts makes the function longer than it needs to be, and the currency check on results is visible outside the file as if it were a public entry point. Please make the file-local helpers clearly internal and give the output-claiming step its own home. The run's behaviour and its error messages must stay exactly as they are.

Today requireCurrent sits at file scope with external linkage. It walks pipeline::PlanesRead for the given OutputNeeds and throws BatchFailure with msg::BatchResultOutOfDate when ResultStale reports a plane. It is called from writeExport and from the image and report steps inside runBatch. Separately, runBatch opens its try block with a loop that stages every export path, then the image path, the save path and the report path, each only if present. This happens before readProject runs, so a folder that can't be written fails the run before the long calculation and not after it.

My plan is to wrap the currency check in an anonymous namespace and to move the staging loop into a small function, StageOutputs(StagedOutputs&, const BatchOptions&), in its own anonymous namespace just above runBatch. The explanatory comment moves with it. I am giving both helpers capitalised names, which marks them as file-internal and sets them apart from the lower-case steps like writeExport, saveProject and applySettings. Those steps are probably declared in a header and used elsewhere. I could have made them static functions instead, but an anonymous namespace is the more common idiom and also covers any types added later.

Order is the edge case that matters. StageOutputs has to be the very first statement in the try block, so that a staging failure is still caught by the same handler and happens before Project is built and read. It must stage in the same sequence too: exports, image, save path, report. Every call to staged.stage is unconditional for exports and guarded by the optional for the other three, exactly as now. The staged object stays owned by runBatch because temporaryFor is called on it later, so the helper takes it by reference.

Because requireCurrent loses external linkage, I need to grep the project for other callers, such as a header declaration or another translation unit. A leftover declaration in a header would now be a dangling prototype and should be deleted. All three in-file call sites need the new name. The anonymous namespace has to sit before writeExport, since writeExport is the first user.

Existing batch tests should pass unchanged. The ones worth running are an unwritable export folder failing before any "read" timing is recorded, and a stale result being refused with the out-of-date message for exports, image and report alike. Refusing a stale result for each output kind matters most, because this restructuring could quietly drop a check if a call site were missed. It is also worth checking that a run with only a report path still stages that path.